The simulator's replay loading marks an in-flight trace read with a heap-allocated, shared record. The record holds a raw pointer back to the simulator, and the read is tracked through a weak reference to that record. This is a separate lifetime scheme from the one used elsewhere in the codebase, where results posted back to the main loop are tied to the object that receives them. The simulator should follow that same approach. Its behaviour must stay the same: a read that finishes after the simulator is gone, or after another source was chosen, is quietly dropped.

Today `startReplay` builds a `ReplayLoad` that holds `this`, the path, and slots for the source or error. It keeps the shared pointer in `replayLoad_` and hands a weak pointer to the background job. When the read finishes, the job posts a lambda to the main run loop. That lambda locks the weak pointer, fills in the record, and calls `replayRead(*load)`. Two things can make the lock fail: `setSource` or a newer `startReplay` resets or replaces `replayLoad_`, or the simulator is destroyed and takes the record with it. So one object does two jobs, liveness and which-read-is-current, and it reaches the simulator through a raw pointer that is only safe because of that ownership.

I want to split those two jobs. Liveness goes to a `WeakPtrFactory<Simulator>` member. The result is then posted with `RunLoop::main().post(weak, &Simulator::replayRead, ...)`, the same form the screen server and view controller are moving to. Currency becomes a counter: `replayLoads_` increments for every read started, and `replayLoad_` holds the number of the latest read, with 0 meaning none. `replayRead` takes the load number, path, source and error by value. It returns early if the number does not match, and otherwise clears it and acts as before. `setSource` sets `replayLoad_` to 0 instead of resetting the pointer. The background lambda now captures `path` itself, since there is no record left to carry it.

A generation number is simpler than keeping a weak record alive, and it doesn't pin a struct on the heap. A 64-bit counter won't wrap in practice, and starting from 0 means the first read is numbered 1, so 0 stays a safe "none". An edge case: after a successful read `replayLoad_` returns to 0, so a duplicate post with that number would be ignored. The header also needs a forward declaration of `ReplaySource` and the WeakPtr include. The factory should be declared last so that it is destroyed first. I still need to check that the post overload accepts move-only-free value arguments and that it runs on the main thread.

Tests should check four cases. A read that completes is applied and bumps `version_`. A second `startReplay` before the first completes drops the first result. Choosing another source via `setSource` while a read is pending drops it too. A simulator destroyed with a read pending must not crash when the posted call runs. With an injectable `Background`, each of these can be driven deterministically.